The test helper that starts a private jackd has two gaps. If a test process crashes or is killed, its jackd keeps running and piles up, because nothing ties the server's life to the test. Tests also have no way to make the server stop answering, so the code paths for a JACK server that hangs go untested. Wanted: the private server always dies with the test process, tests can freeze it on demand, and tearing it down still finishes promptly even while it is frozen.

Today the constructor names the server after the application pid, starts jackd with --no-realtime, --sync and a --timeout, and the destructor sends terminate, waits up to 3000 ms, kills it if needed and then calls waitForFinished() again with Qt's default wait, even when terminate already worked. Nothing connects jackd to our process, so a test that aborts or gets killed leaves an orphaned server. Since every run uses a fresh pid-based name, those leftovers also never clash with anything that would make them noticed. I set PR_SET_PDEATHSIG to SIGKILL in a child process modifier, so the kernel kills jackd once its parent goes away. With that in place I can name the server after getuid() rather than the pid, giving one stable per-user name. I avoid a signal handler or atexit cleanup in the test process, because neither runs on SIGKILL or on a hard crash.

To simulate a hung server I add hang(), which sends SIGSTOP to jackd while it is running. A stopped process does not act on SIGTERM until it is continued, so the destructor must first send SIGCONT, then terminate. After a kill I wait at most stopMilliseconds, and only in that case, so teardown is bounded by two such waits. One caveat I note: the death signal fires when the thread that forked the process exits, not the whole process, so the server has to be built on a long-lived thread, probably the test's main thread. prctl also ties this helper to Linux.

Tests should pin down that, after hang(), a client call runs into its time-out and is reported instead of blocking forever. They should also check that destroying a hung server returns within the bounded wait and leaves no jackd behind.